The layer code reaches straight into the display and shell modules: it includes their headers and calls their GPU drawing, texture release, sprite paste, message-text and E-mote functions by name. The layers therefore cannot be built, linked or tested without the whole display and shell stack. I want the layer code to depend only on shared state and on hooks that the display side supplies when it is present. When no display is wired in, layer operations should quietly skip the GPU and text work and keep managing records correctly, without failing.

Right now this file, and the compositor and command-routing files beside it, pull in display/emote.h, display/gpu_device.h, display/gpu_draw.h, display/message_text.h, display/textures.h and shell/window.h. It then calls NoteGpuLayerChange, PasteSprite, DrawGpuScene, ClearMessageTextLayer, ReleaseLayerTextures and ReleaseEmotePlayer directly. Freeing a layer node, running a layer set with argument 12 or 14, and noting a scene change all end in the display module. The dependency points the wrong way: a lower module needs a higher one to link.

I have a few options. I could give the display calls weak default definitions, or ship a stub display library for tests, or move the functions down into the layers. Weak symbols depend on the toolchain. A stub library still makes every test target pick a display. Moving GPU and glyph code into layers would just relocate the coupling. Instead I'll give the layers a table of function pointers that the display side fills in at startup. Every call site tests its entry before calling it, so an empty table means "no display". The runtime side gets the same kind of table for script timers and message text, so both follow one pattern. The globals that the layer code reads, such as g_GpuFullRedraw, g_GpuLayerDrawing and g_EmoteAvailable, plus the window records, come from common headers instead of display and shell, probably device_flags.h and window_records.h.

The missing-hook cases need care, because each one decides behaviour. In RunLayerSet, a missing paste hook must not return -1. Only a hook that exists and returns nonzero fails the call, and the full-redraw flag is still set. In ComposeWindow, a missing partial-draw hook has to count as failure, so the code falls back to marking the root wholly dirty. In FreeLayerNode, the record bookkeeping must run whether or not hooks exist. That covers the reference count decrement, FreeFrameSet, resetting mGpuKind to GPU_KIND_CPU, ForgetFreedRecord and DestroyLayerRecord. Emote release keeps its g_EmoteAvailable check and adds the hook check on top. In the command-routing file, drawing text into a layer returns early when the hook is absent. The E-mote player slot retargeting also moves behind a hook, because the player list belongs to display.

Other things have to move with this. The display module must register every entry at startup. That covers scene drawing, partial scene drawing, GPU change notes, sprite paste, texture release, E-mote release and retarget, message text clearing, slot-style text drawing, font slot selection, GPU paste and GPU capture. Otherwise GPU drawing silently stops. ResetFramePacingClock leaves the layer record file and needs a new home. Its callers will need a look, and so will anything that still includes shell/frame.h through the layers.

Tests should cover two setups. With an empty table, freeing a referenced node leaves the record alive. Freeing the last reference destroys the record without a crash. A layer set with argument 12 does not return -1 just because no paste hook is set. A compose pass that would take the partial path instead marks the whole root dirty. With recording fakes installed, each hook fires once with the right record. Texture release happens before the frame set is freed. The GPU change note on a freed record sees mGpuKind already reset to GPU_KIND_CPU.